In a group or chat room window, the subtitle shows a participant count even when the room has only one member. That is the user alone, or the room was just opened. A lone "1 participants" line reads as noise. The count should appear only once there is actually more than one participant to count.

Today RefreshTitle sets subtitle_ to "N " plus the im_chatcnt text whenever m_roomMembers is non-empty. As soon as a single member is known, the subtitle says "1" participant, which tells the user nothing useful. Elsewhere, OnRoomNotice now skips a notice whose id equals OwnUid(), because the user has their own row. So m_roomMembers is probably meant to exclude the user. Whether it ever holds the user still needs a look, but either way a count below two is not worth showing.

The fix is to change the condition from empty() to size() < 2, leaving the text and format unchanged. I considered adding one for the user instead. That would depend on how membership is tracked, so a simple threshold is the smaller and clearer change. The empty case stays blank. A test should check that zero and one member leave the subtitle empty and that two members show "2 " followed by the count text.